The band map draws each band's scale from the band plan and follows the entry's band and mode, but it shows no spots. Spots from the cluster and the group arrive and go nowhere useful in the main program. The band map should show those spots, each marked by what it is worth against the current log, such as new or already worked, and keep that marking current as the log or contest changes. Choosing a spot should tune the radio and fill the entry. Stored cluster settings such as spot age should apply from startup.

Today ConnectBandMap adds the map's shortcuts to the main window, hands the map the typed call, follows the entry's band and mode, and redraws the band plan when the crystal or contest-select dialogs are accepted. ShowBandPlan reads the band plan file from the session and passes it to the map. Start calls ShowBandPlan, and the destructor is defaulted. Nothing feeds the map spots or says what a spot is worth. I am rewriting ConnectBandMap and ShowBandPlan further down the file next to the new pieces: ConnectSpotSources, Weigh and ChooseSpot, plus ShowClusterSettings, which Start calls after ShowBandPlan.

Weigh needs the band plan in hand, so Program keeps a band_plan_ member, filled first by InitialBandPlan and probably replaced whenever ShowBandPlan re-reads the file. A spot whose band is missing from the stored plan should still be placed, so I am moving the usual-band edges from the band-choice code into a shared reference/usual_bands.h. The CLI spots command then wraps its plan in WithUsualBands, and the command line and the window classify spots the same way. Spot age needs a time source, so Program takes the Clock from AppServices. For log and contest changes I register a SessionListener, log_watcher_, with the session. The workspace outlives Program, so the destructor must remove that listener. Otherwise the session keeps a pointer that dangles. Removing it in the destructor body is early enough, because members are destroyed only after the body runs.

Tests should check that a spot's worth changes once the matching contact is logged, and again after a contest change. They should check that a spot on a usual band the stored plan omits still gets a band, and that choosing a spot tunes the radio and puts its call in the entry. They should also check that tearing down Program leaves no listener behind on the session.